A request's time limit currently runs from the moment the interface sends it. A request that only waits its turn behind the worker's other work, or whose work waits on another connection's database lock, can therefore time out though the worker is making progress. The limit should count only time in which the worker has stalled.

This file defines the messages between the interface thread and the worker: the head fields, the notifications the worker sends on its own, the wake-up, the two end reports and the start-up record. Today the client keeps a single completion per pending request, and the limit is blind to what the worker is doing. I need two new notifications here. The first carries only the request id and says the request's own work has begun. The runner sends it at the operation's first step, exactly once per request and before the response. The second carries no fields and is sent about once a second while the worker's thread waits on a database lock held by another connection. Both must stay plain values, so they get defaulted equality, and the static_asserts pick them up as PlainMessage.

I prefer discrete signs of progress over simply making limits larger, because a larger limit would still misfire on a long queue and would hide a worker that is truly stuck. In the client, any worker message restarts the limit of requests that have not started yet. Once a request has started, only lock-wait beats restart it. The start notice carries only the id, so it is safe to log. Tests should check that the notice comes before the response, that queued requests do not time out while the worker keeps producing output, and that a started request times out without beats.